The performance checks only ever run against a monitor database with an empty run history. So nobody can tell whether the scheduler tick, the display refresh or opening a row's history dialog slows down once the history grows large. I want the benchmarks to also measure these against a realistic, heavily filled history.

The test helper can already fill a monitor database with schedule rows through FillMonitorDatabase. Nothing puts runs into the history, so every benchmark starts with no runs. I need a sibling helper that takes a path and a run count and writes that many finished runs into the history. It opens the database with CSystemDatabase and reads the rows with LoadAllRows. It then cycles through those rows, copying each one's key, model and macro into a CRun. Going through the database's own RecordStart and EndRun means the runs are stored in the form the monitor keeps them, not in hand-built SQL that could drift from it. Each run is marked Finished 90 seconds after launch. The launch times are spread evenly over the five days before a fixed moment, 2026-12-07 10:00, so the results are repeatable.

With a million runs, the writes need to sit inside one CSqliteTransaction. A CDaoException is reported with PrintError and the helper returns false, as it does when the database fails to open. One edge case is a database with no rows. There is nothing to attach runs to, so the helper succeeds only when zero runs are asked for. That matters because the fixture now calls it with a default of 0.

Everything else then just needs wiring up. The header gets a declaration. CMonitorFixture gains an optional historyRuns argument. SchedulerTick and DisplayRefresh gain a case with 10,000 rows and 1,000,000 runs. The UI timing program gains a history-dialog measurement for one row with 100,000 runs, and that check should confirm the dialog actually shows some runs.